Text in the program doesn't all use one font. The main window asks for 微软雅黑, but message boxes and other widgets get the platform default. That loads a second font family and makes dialogs look different. Everything the program shows, message boxes included, should use one family at a consistent size.

In main I set the application name and version, find the locations, build RealPlatform and construct Form1. I never set an application-wide font. Form1's constructor maps 微软雅黑 to WenQuanYi Micro Hei or Noto Sans CJK SC through QFont::insertSubstitutions. I'm also mapping Consolas to the Mono face, so one font file serves the window. Anything that doesn't name a family, such as a QMessageBox, still falls back to the system default, and that is the second font lookup I want to avoid.

Rather than setting fonts on each widget or dialog, I call QApplication::setFont with 微软雅黑 at 9 points in main before Form1 is built, so every widget inherits it. The substitution is registered later, in Form1's constructor, so I still need to check that font resolution at draw time picks it up. A test should confirm that a message box reports the same family as the main window.